Plain texts longer than the handler's "MaxSize" are lost. Asked at the text's start, the ASCII handler reports nothing. In a whole scan, only a tail within "MaxSize" of the end comes back, so a 4 MiB log with a 1 MiB limit yields its last megabyte at best. The whole text should come back from its first byte, in pieces of at most "MaxSize" that join into the full text. A long string ended by a NUL with other data after it is a separate problem: with a small cache, every block inside it makes the scan read it again. Reads should stay in proportion to the medium.

Right now `FindStart` walks from a block with `maxSize` as the limit. When the walk returns -1, meaning the text runs longer than that, it walks again with no limit. If that second walk finds the end, it records it in `memo_` and returns false. Later blocks consult the memo only after reading their own piece and checking `LooksWritten`. They trust it only when the end lies more than `maxSize + kMemoMargin` away, so blocks near the tail walk again and one of them reports a tail short enough to fit. That explains both the empty answer at the start and the single trailing fragment in the scan test.

I want to report a long text in pieces starting at its first byte. The piece length is `maxSize` rounded down to whole blocks. The block is `blockSize` when it is positive and no larger than `maxSize`, and `kSector` otherwise. The memo entry gets a `piece` field. The first call reports the first piece, and a later block that the memo covers is answered with the rest of the piece it falls in, or up to the text's end for the last piece. For that to work, the `Covering` check has to move to the very top of `FindStart`, ahead of `GetSizeLimits`, the read and `LooksWritten`. A covered block then costs nothing, and the margin no longer serves a purpose, so `kMemoMargin` goes away. The scan never asks about a block inside a piece it has already taken. So a covered block that does get asked follows either the previous piece or a file that hid the text's bytes before it, and reporting from that block onward is correct.

An alternative is to keep refusing and only widen the memo, but that still throws the text away. Reporting from an arbitrary inner block instead of aligning pieces to the start would leave the pieces impossible to join reliably.

Edge cases need care. The unlimited walk can end within `maxSize` even though the limited walk refused, because a text's end depends on where the 512-byte pieces fall. In that case I report it whole through `ReportWholeFile` and write no piece record. The unlimited walk can also return -3, a string whose NUL has other data behind it. Today that case drops through `textEnd > p` and nothing is remembered, so every block inside a string longer than `maxSize` walks to the same NUL again. With a cache smaller than the string, each of those walks rereads the medium. I'll factor the string bookkeeping into a `RememberString` helper that checks `stringEnd_ > p` itself, and call it from both the -3 path and the re-walk path. A covered string block then returns false immediately.

The header comment on `FindStart` and the `TextEnd` comments need updating to describe the piece contract. `FindStart` also needs the `blockSize` argument named, since it now uses it.

For tests, asking at the start of 1100 KiB of prose with a 1024 KiB limit should give `Whole(1024 * 1024)`. The 4 MiB+100 scan should recover five pieces, each at most 1 MiB, that concatenate to exactly the text, with `blocksRead` still within 4 times the block count. `ScanForReads` gets an optional cache size passed to `SetScanCacheSize`. A new case builds a roughly 1084 KiB string, then a NUL, then 200 bytes of 0x9c, and scans it with a 1024 KiB limit and a 512 KiB cache. It should recover nothing and stay within the same read bound.